The pictures header keeps its own copy of the 16-colour table as raw 0x00BBGGRR values, and the tests repeat those values again. Every copy has to be kept in step by hand. I want one definition of the standard colours that the pictures code and the tests both use, with the index order unchanged.

Right now marvo::pictures::kPalette is a constexpr uint32_t[16] written out literally, in a fixed order because picture files store indexes into it. The pictures test repeats the same sixteen values in a std::set, and it also declares its own kDarkRed, kGreen and similar constants. That means three copies of one table. The ui/color.h header is where marvo::kStandardColors should live, so I am making kPalette a constexpr reference to that array instead of a second array. A reference keeps existing kPalette[i] lookups and the Index enum working, and there is no second object that could drift. The element type changes from uint32_t to whatever kStandardColors holds, probably Color, so callers that expect uint32_t still need a look.

The order of kStandardColors must match the old table entry for entry, because picture data depends on it. A test should build its palette set from kStandardColors and check that icons use only those colours. It should also pin index-to-colour pairs, such as kBlack giving 0x000000 and kWhite giving 0xFFFFFF.